The More tab lists only seven rows. The "How to Use" topics screen exists, but nothing in the menu opens it, so users have no way to reach the how-to help. Add a "How to Use" row between Tips and About. It should open the topics modally over the tab bar, and its title should follow the interface language.

Today MoreViewController has kRowCount at 7, and menuRow describes seven destinations: Tajweed, Stop Signs, Sajdas, Quranic Supplications, Settings, Tips and About. The header comment also says that a destination without a built screen opens a plain titled screen. That no longer holds, because the placeholders are moving into test support and an unknown factory name now yields null. HowToUseController is going to register "HowToUse" as a navigation controller wrapping it. The menu can then name that interface and stay free of the class itself, the same way the shell reaches its screens through the factory.

I'll insert the row at index 6, mark it modal like Tips and About, and raise kRowCount to 8. About shifts to index 7. I also need to update the header comment. Anything that indexes rows by position probably needs a look. The tests should pin down the eight titles in order. Row 6 should present a UINavigationController whose top is a HowToUseController. Row 7 should still present About. The new title should be translated after a language change.